At start-up the main window waits for the check of what this machine's calls can carry (voice, video, whiteboard) before it appears. That check is slow and has nothing to do with showing the window. The window should open at once. The capability answer should be taken only when something first needs it, so that start-up feels quick.

Right now the class keeps the capabilities as a plain int16_t, set to 0 by default, and MediaCapabilities() just returns it. The value is filled in eagerly, so the window's construction blocks on the call client's answer. In main, the call clients are becoming lazy, and the probe is forked as its own process before QApplication starts threads. That means the answer may still be coming in while the window is being built. Asking for it early defeats the purpose. I'll turn the member into a mutable std::optional<int16_t> and move MediaCapabilities() out of line. The first call asks the probe's client and caches the result, and later calls return the cached value. That first call happens at the first tick of TimerForInitial, at entry, or in the options dialog, whichever comes first.

I prefer caching on first use over leaving a cache-free zero default. A plain 0 cannot tell "not asked yet" apart from "no capabilities", and the optional can. The member has to be mutable because the getter stays const. I still need to look at where the value used to be assigned and remove that early query.

A test should check three things. Nothing queries the call client while the window is being constructed. The first MediaCapabilities() call asks exactly once. Later calls reuse the cached bits.